The Xfce xfconf D-Bus client still has two ways to ask which settings channels exist: listing the channels xfconfd knows, and checking whether one particular channel is present. Nothing in the backend appears to rely on them anymore. Their only effect is to keep an extra D-Bus demarshalling path and extra includes in the client. I want the client cut down to the property get and set operations that are actually used, so it is easier to read and maintain, and behaviour stays the same everywhere else.

Right now `XfconfClient::channels` sends `ListChannels` and returns the reply's first argument as a string list. On failure it returns nothing and can fill in an error. `hasChannel` calls `channels()` first. If the channel is not listed, it falls back to `GetAllProperties` on the channel with the root path "/". It then unpacks the a{sv} reply, either as a `QDBusArgument` map or through `toMap()`, and treats any non-empty result as meaning the channel exists. That fallback is the only reason the source includes `QDBusArgument`, and `QStringList` is in the header only for the return type of `channels`.

Callers of these two methods are probably gone. I still need to search the whole project, tests included, for `channels(` and `hasChannel(` before I delete them, because deleting a method that is still called would break the build. I am removing them outright rather than folding the fallback into some other method. Once nothing calls them, there is nothing left to reshape. Along with the two methods I drop the `QDBusArgument` include from the source and the `QStringList` include from the header. Before that, I have to make sure nothing else in either file depends on those includes arriving that way. `setProperty`, `xfconfInteger` and the remaining members are not touched.

No new behaviour comes out of this. The check is that everything still compiles and the existing get/set tests keep passing. If any test exercised `hasChannel` or `channels`, it goes away together with them.